When the program starts, the main window does not come back at the saved size and position. The saved frame includes the window manager's decoration, but a window that has never been shown reports no decoration yet. As a result, the restored window ends up larger than it was when saved, and it grows a little more each session. A saved maximised window that is later restored has the same problem. The window should reappear at exactly the frame it was saved with, both on a normal start and after un-maximising a maximised start.

ApplyPlacement takes the stored frame, subtracts the decoration (frameGeometry size minus geometry size), and then moves and resizes the window before setting the maximised or normal state. That arithmetic works for a window already on screen. Before the first show, though, the window manager has not framed the window, so the decoration comes out null. The client area is then sized to the whole stored frame, and the decoration gets added on top of it.

Guessing a decoration size up front would depend on the window manager and would be fragile. Instead, when the window is not yet visible, I attach a small QObject child that filters the window's Move, Resize, Show and WindowStateChange events. It waits until the window is visible, in Qt::WindowNoState, and has a non-null decoration. At that point it removes itself, moves and resizes the window once to the stored frame with the real decoration, and deletes itself. The filter returns false every time, so normal handling continues.

Waiting for the normal state covers a maximised start: the correction happens at the first restore rather than while the window is maximised. Calling ApplyPlacement again before the show must not leave two correctors competing, so I give the helper an object name and delete any existing direct child with that name before creating a new one. The qMax(1, …) guard stays in the deferred resize. A display test should check three things: a freshly started window matches the stored frameGeometry once shown, the frame stays the same across repeated save and restore, and a maximised start lands on the stored frame after it is restored.